Pulses per mm get cleaned up differently in different places. Some treat only zero as unusable, others also non-finite values, and some macro lines print 0 for an unset axis. One rule should apply everywhere, so panel, soft limits, runs and step conversions agree on an axis with no usable setting.

This file has its own PulsesPerUnitOf, which returns 1.0 when the value is zero or non-finite and returns the value otherwise. FillPulses and PulsesPerUnit both use it. Elsewhere the same idea is copied by hand. The panel's PanelPulsesPerMm checks only for zero, so NaN or infinity gets through. SoftLimitsOf repeats the full check. The macro-line and ordered-move code in the run divides by the live AxisSettings and falls back to 0 when pulses are zero. I want a single shared helper, UsablePulsesPerMm, that all of these call. It should not be a local in this file, because the panel and soft limits need it too. Once it exists I drop PulsesPerUnitOf. Any header declaration and any other callers still need a look.

Negative values must keep their sign, because StepSign in the soft limits depends on it. The run-side text should also divide by the loaded program's Settings().PulsesPerUnit rather than the global settings, which can be published anew while a run is going. A test should pin that a probe hit converts with the pulses the program was loaded with, and that an axis set to zero afterwards still converts using the program's loaded value.